When a WAVE file's data chunk has the all-ones size 0xFFFFFFFF and there is no ds64 size, the declared frame count is wrong. It treats that value as a real byte count. Streamed WAVs use it to mean "until end of file", so such files should report an unknown frame count instead of a bogus one.

In DeclaredFrames, when the chunk walk reaches a "data" chunk, the code picks the byte count. If size is 0xFFFFFFFF and dataSize64 is above zero, it uses the ds64 value. Otherwise it falls back to size itself, and that fallback is the problem. An all-ones size with no ds64 value is a streaming marker meaning "until the end", not about 4 GiB of audio. Dividing it by blockAlign gives a huge, made-up frame count that callers would probably trust.

The fix is to return -1 early in that case. -1 is already what the function returns when blockAlign is unknown, so callers should already handle "no declared length". After that check, an all-ones size can only appear together with a nonzero dataSize64, so the size selection becomes a plain check of whether size is all ones. Tests should cover three cases: a data chunk of size 0xFFFFFFFF without ds64 returns -1, the same size with a ds64 value still uses that value, and an ordinary size is unchanged.